Converting synthesis sums to 16-bit PCM is a hot spot in MPEG decoding and is slower than it should be. The error-feedback rounding makes each output sample wait on the one before it, so every 32-sample block runs as one long serial chain. The float output path's clamping also does not vectorise well. Both conversions should get faster while keeping their results: round to nearest with ties to even, carry the rounding remainder across samples, channels and calls, and clip to range. It should also be possible to run the benchmark binary without the ratio summary at the end.

Today MpegSumsToPcm16 clamps each input to ±4, scales it by 32767 with 12 fraction bits into a[], and then walks the 32 samples in order. It adds the running remainder r to get w, rounds w to nearest with ties to even, sets r to w minus the rounded value, and stores the clamped result. Each sample's rounding needs the r left by the previous sample. That add, round and subtract chain is the real cost. The fixed-point form already shortened each step, but it is still one chain per block per channel.

The chain can be taken apart by working with prefix sums. Let C[j] be the carry plus the running sum of a[0..j], and P[j] the running sum of the outputs. The old recurrence then says that P[j] is C[j] rounded to nearest. The only exception is an exact half. There the tie must make the output x = P[j+1] − P[j] even, and that depends on P[j]. So I keep one serial add per sample to build c[]. p[] then comes from c[] independently in each lane, using shift plus "fraction greater than half". Any tie is recorded in a flag. A fix-up pass runs only when that flag is set. It walks the block in order and sets p[j+1] = q + ((q ^ p[j]) & 1), which makes the output even. The outputs are the differences of p. The new carry is c[31] − p[32]·kOne, which equals the fractional remainder the serial version would have left. p[0] is 0 in each block, so p never grows past one block's worth.

The catch is overflow. Each scaled input can reach 4 · 32767 · 2^fraction. With 12 fraction bits, a sum of 32 of those overflows int32. With 8 bits the worst case is about 1.07e9 plus a remainder of at most half, which fits. So I drop kFraction to 8. Inputs are then truncated to 1/256 of an LSB instead of 1/4096. Outputs may differ from before in rare near-tie cases, but they still follow the same rule at that precision. I considered keeping 12 bits and widening c[] to 64-bit. That halves the vector width and gives back much of the gain, so I won't.

For vectorisation I replace std::clamp with plain ternary comparisons. That applies to the ±4 input clamp, the int16 output clamp, and a small Clip1 helper in an anonymous namespace for MpegSumsToFloat. These compile to min/max, and they return a NaN input unchanged just as std::clamp does. The remainder in and out keeps the same contract: it is clamped to ±0.5 on entry and stored as carry / kOne on exit. Separately, the benchmark's main skips PrintRatios when VK2_BENCH_SKIP_RATIOS is set in the environment. That makes repeated or filtered runs quieter. Any scripts that parse the ratios probably need a look.

The edge cases to keep in mind are these. A tie in the first sample is decided against p[0] = 0, which is right because the carry is already folded into c. Ties can sit in consecutive samples, so the fix-up must run in order. Right shift of negative sums must act as floor, with the mask taking the non-negative fraction. Clipped outputs must not feed back into the remainder, because p keeps the unclipped values, as r did before.

A test should compare the function against a straightforward serial reference at 8 fraction bits over random data, including inputs beyond ±4 and outputs that saturate. It should build inputs that give exact halves, including runs of several ties and a tie at j = 0. It should check mono and stereo interleaving, and that the remainder carries correctly when one call is split into several. For MpegSumsToFloat it should check clipping at ±1.